Inserting a new key into the a-b tree is slower than it needs to be on large trees. After the search reaches the leaf where the key belongs, the insertion reads that leaf, and then its neighbour, only to find out where to hook the new leaf in. Those reads are usually cache misses, and the insert stalls on each one. Please make insertion of a new key avoid those waits. The results must stay exactly the same: the same items returned, the same count, the same order and links, and the invariant checker must still pass.

Today `insert` calls `locate`, which walks down through `descend` to a leaf `p`. If the key is absent, it hands `p` to `insert_at_item(p, x, y, 0)`. That path ends in `insert_item_at_item`, which reads `p->parent` to find the inner node `v`, calls `expand(v, p, u, dir)`, and for `dir == 0` reads `p->pred()` to splice `u` into the leaf chain. `descend` has just read the height-1 node when it picked child `c`, so that node is in cache. The leaf `p` and its predecessor usually are not. Linking the new leaf waits on two misses to learn things the search already knew.

My plan is to let the search report the parent. `descend` gets an extra out-parameter, which it sets to `v` when it returns from a height-1 node. A private `locate_with_parent` does what `locate` does now and passes that parent through every key-type branch. `locate` becomes a thin wrapper, so its callers see no change. It sets the parent to null before any early return, so callers can trust a null. The linking part of `insert_item_at_item` moves into `link_leaf(u, p, v, dir)`, which takes `v` as an argument. `insert_item_at_item` then simply calls it with `p->parent`, and `insert` calls it with the parent from the search. I am not adding a second version of `insert_at_item` that takes a parent, because the linking code should exist in only one place.

For the predecessor I use the elems of `v`. Leaves under one parent sit next to each other in the leaf chain. So when `u`'s elem `e` is not `v->elems`, the child of `e - 1` is the old predecessor of `p`. Only when `u` lands in the first slot do I fall back to `p->pred()`, because then the neighbour is under another parent. After that, `p` and `s` are only written to, and the CPU does not have to wait on a store miss. One thing I must still check is what `expand` returns when it splits `v`. The `e != v->elems` test and the `e - 1` read are only right if `e` is where I assume it is. An assert that `s == p->pred()` holds that in place in debug builds.

Several edge cases keep their current paths. When the key is found, the value is replaced as before. When `p` is null, the key is past the maximum, and `insert_at_item(maximum, x, y, 1)` stays. When the parent comes back null, the search did not go down to a leaf parent, probably through one of the early returns in the typed branches or a root that is itself a leaf. There I keep `insert_at_item(p, x, y, 0)`, which still handles those cases. `link_leaf` assumes `p` is not the root, and the null check makes that hold.

On the direct path, `insert` has to do what `insert_at_item` did before it called `insert_item_at_item`. That means creating the leaf with `new_leaf(x, y)` and incrementing `count`, since `link_leaf` leaves counting to its caller. I still need to check that `insert_at_item` does nothing else there, such as copying keys some other way or updating `maximum`. The header needs declarations for the two private members, and the file needs `<cassert>`.

Tests should run many inserts in ascending, descending and shuffled order, for each key type branch (int, float, double and the generic comparator). They should be large enough to force splits and to land keys in the first slot of a node. After each batch, the invariant checker and a forward and backward walk of the leaf chain must agree with the sorted keys and with `count`. Duplicate inserts must still only replace the value, and everything should also run in a debug build so the assert is exercised.